When a table has been trend-coloured, there is no way to inspect one cell in context. A user who right-drags over the table should see a small panel in its bottom-right corner. It should show the cell's row, column and value, the colours of the cell and its neighbours in a 3 × 3 block, and the data maximum and minimum with a marker for where the value sits on the colour scale. Releasing the button should hide the panel. The image-pixel button should toggle it off and on. Both English and Chinese labels are needed.

Today `TrendColourTable` colours every cell according to `TrendSettingsOf(*t).iCompareMode`. In `TREND_ROW` mode each row is its own scale. Nothing reports back which colour a cell got or where its value falls. The colours are only visible as painted hues, so a user cannot tell how close a value is to the row's extremes.

I want the panel's contents computed by a plain function over the table, apart from the window code that draws them. That way the tricky part can be tested without rendering pixels: which scale applies, the neighbour colours, the marker position and the two text lines. The window then only lays out the hint band, swatches and scale, and handles the right-drag, release and image-pixel button through `bPixelInfoOff`.

The edge cases need care. A header cell at row 0 has no panel, so the lookup should fail. For a cell in row 1, the row above is the header, so that neighbour slot is absent while the slot below is present. A text cell has no place on the scale: it gets no marker and an empty range line. Each row in `TREND_ROW` mode has its own maximum and minimum, so row 2 of the fixture (7, text, 9) ranges 7 to 9 and ignores the 0 to 100 of row 1. The marker step is (max − value) × 200 / (max − min). For 50 in 0 to 100 that gives 100, and for the maximum it gives 0.

The unit test should pin all of this down. It needs the exact cell line "Current [Row, Col]=[1,2]= 50" and the exact range line "Data Max= 100 ; Min= 0.0 ", whose two numbers are formatted differently. It also checks that the middle swatch matches `HlsToRgb` at hue 100 with the trend saturation and lightness. Beyond this, the labels need bilingual text entries, and the command routing must let `CMD_BUTTON_IMAGE_PIXEL` toggle the flag. A window test should drive a right-drag and check the swatch and hint-band pixels. It should then confirm that the release, after dismissing the cell popup menu, removes the panel. The panel also needs room, since the layout uses 380 pixels from the right edge, so a narrow client probably has to suppress it.